The page-setup command code does not follow the project's current formatting style. One call is wrapped with its arguments aligned under the open parenthesis, and the braced initializer lacks inner spaces. Other sources are being reformatted to that style. This file should match so formatting checks pass and later diffs stay free of whitespace noise.

Right now the ShowPageSetup call in ShowDialog wraps its last argument, the help lambda that calls HelpHook with hcContext and TPageSetup::HelpTopic, under the opening parenthesis. In tbPageSetup_oldClick the element move is appended with a braced initializer that has no inner spaces. The style being applied across the project puts continuation lines at a fixed indent rather than aligning them to the parenthesis. It also puts spaces inside braced lists, and it sorts includes. The companion header changes the ShowPageSetup declaration the same way, so this caller has to be brought into line with it.

The edit is whitespace only. The arguments, the lambda body and the order of the TElementMove fields (element, old pos, pos plus shift) all stay exactly as they are, and so does behaviour. I don't hand-tune the wrapping. I take whatever the formatter produces for the full call, which here breaks right after the open parenthesis. There is nothing to test beyond confirming the file still compiles and that running the formatter again changes nothing.